Four result-entry grids (shotgun squad, shotgun, extra series, general result edit) each carry their own identical code for turning a key press into a shot-entry character. Any fix or tweak to which keys count has to be repeated four times and can drift. They should share one definition so all grids accept the same keys.

Today each GridKeyPress first handles navigation keys in a switch. It then rejects presses that carry Control, Alt or Meta. Backspace maps to character 8; otherwise it takes the first character of the event's text. Anything null or below 32, other than backspace, returns false so the grid handles it normally. I'm pulling exactly that into a shared ShotEntryKeyChar helper in a new entry/ui/shot_entry_keys header. It takes the QKeyEvent and returns a null QChar when the key isn't a shot-entry character. Each caller then only checks isNull. I prefer a free function over a common base class because the forms already differ in structure, and a helper touches only the one spot.

The per-form logic after the null check stays put. That includes ShotgunKey acceptance, block.IsUsable in the squad form, the CurrentShotNumber guard and the '*' handling in TfrmResultEdit. The helper's behaviour must match the old inline code exactly. A small test should pin it: modifier presses give null, Backspace gives 8, control characters like Tab or Enter text give null, printable text gives its first character, and empty text gives null.